The test helper that parks writer threads blocked on FIFOs can hang on teardown. If a FIFO is removed or renamed while a writer is still waiting to open it, the destructor cannot reach that FIFO by its path, so the blocked writer never wakes and the join never returns. Teardown should always release every waiting writer.

Right now the constructor walks a directory, picks out the FIFOs with lstat, and starts a thread per FIFO that opens the path O_WRONLY and blocks until a reader shows up. The destructor releases each writer by opening the same path O_RDONLY | O_NONBLOCK, then joins the thread. That only works while the path still names the same FIFO. If the code under test deletes or renames it, the reader open fails or reaches something else, the writer stays blocked, and join hangs forever. The existing `if (reader >= 0)` check shows the open can already fail.

My fix is to pin each FIFO's inode up front by opening an O_PATH | O_CLOEXEC descriptor next to the path, stored as Handle on Writer. In the destructor I reopen it through /proc/self/fd/<Handle>. On Linux that reaches the original inode even after an unlink, and opening it read-only non-blocking wakes the writer. An O_PATH descriptor does not count as a reader or writer, so it does not wake the writer early. The Handle is taken on the constructing thread before the writer thread starts, which avoids any race with the thread's own open. Teardown now closes both the reader and the Handle. A test should remove a FIFO while its writer is still waiting and then check that destruction finishes.